The browser build's sound playback is broken. The JavaScript inside the play function has been mangled by the C++ formatter: arrow functions read "= >" and strict equality reads "== =". That is invalid JavaScript, so no sound plays. The embedded script needs to stay valid, and later formatting runs must not break it again.

The EM_JS body of jsPlay is JavaScript, but clang-format treats it as C++ tokens. It has split `=>` into `= >` and `===` into `== =`. The body sets `source.onended` so that `Module.letrazulPlaying` is cleared when the finished source is still the current one. Written this way, the JavaScript does not parse, and sound can never play. Fixing the operators alone is not enough, because the next clang-format run would break them again. So I am wrapping the whole EM_JS region, from the comment describing `Module.letrazulAudio` through the end of jsPlay, in `// clang-format off` and `// clang-format on`. The guard also covers any other EM_JS blocks that sit in that region.

The other EM_JS files in the runtime have the same damage: the message box, the event queue, canvas drawing and sleep. They get the same treatment. A formatter check could pass for the C++ and still miss this, so a useful test is to build the web target, let the page decode a sound, and call play. It should return 1 without a syntax error. When playback finishes, `Module.letrazulPlaying` should go back to null.